When line numbers are switched off, the editor stores no line-number width in the settings. The options dialog then has no sensible width to show, and turning the numbers on has no measured default to use. The width should be measured once and stored even while the margin is hidden.

Today ConfigGet sets m_LineNumberWidth to 0. Only when "Line numbers" reads true does it read "Line number", falling back to the text width of "999999" in wxSTC_STYLE_DEFAULT. That fallback is never written back. With the margin off, nothing lands in the settings at all, so the options dialog and a later switch-on find no width. The measurement sits behind the "Line numbers" check because it is a text layout per editor. I now move it behind an existence check instead. If "Line number" does not exist, I measure it and write it as a long. Then I read it only when numbers are on, and use 0 otherwise. FitLineNumberMargin(true) still follows as before. Only the first editor, or one facing settings that lost the entry, pays for the layout.

The test should check several things. The first editor writes a positive measured width even with numbers off. A second editor leaves the config text unchanged. After the entry is deleted and numbers are turned on, ConfigGet writes the measured value again. The line-number margin should then be at least that width.